When a Smith chart of a long sweep is first shown, or shown again after its data changes, building its traces blocks the interface thread. The chart should draw its frame right away and show the traces once they are ready, so the screen never freezes.

Today RFGraphScreen::rebuild calls _buildChartSeries on the interface thread whenever the series key changes. For a Smith chart over a long sweep that costs far more than a frame. The stroking of the Smith view already runs on a private pool, because Qt's painter fills on the global pool and waits for it. I want the trace building moved off the interface thread in the same way. A worker cannot safely touch RFGraphScreenState, so the state has to hand out the work as a self-contained function, _smithSeriesJob. That function reads only its own copies and the sets' point lists. It returns nothing when the sweep is small enough that a worker would not pay, or when the work cannot be separated from the state. The caller then builds the traces inline as before.

The screen side gets a builder that returns the traces if they are ready, or empty while the job runs, and calls scheduleRebuild when it finishes. While the result is empty I clear seriesKey_ so that the next rebuild asks the builder again. The stroke pool has to become a shared chartWorkerPool, so that the trace work also stays off the global pool. A test should check that the job's output equals _buildChartSeries(ChartType Smith, columns). It should also check that a result started for an earlier key is dropped after the data changes, which probably needs its own look in the builder.